When one user has created the machine state, another user cannot update it. The update fails because the state's lock file was made by the first user. The machine is shared, so any local user should be able to change its state. The change one user makes should be visible to the others, and the original user should still be able to update it afterwards.

Today StateLock opens the lock file with O_RDWR | O_CREAT and kSharedFileMode, then takes an exclusive flock on it. When a different user opens that existing file, read-write access requires write permission on it. If the creator's umask stripped the write bits from kSharedFileMode, the open fails and the whole update throws. flock only needs an open descriptor, not write access, so I'll open the file O_RDONLY instead. Loosening the umask process-wide would be the other route, but it affects everything else the process creates. As a best effort I'll also fchmod the file back to kSharedFileMode after opening and ignore failures, since only the owner may change the mode. The state file itself probably has the same umask problem, and that still needs a look.

The test forks a child that drops to uid/gid 65534 and updates thermalState from 1 to 2. The child uses distinct exit codes for a setuid failure and for an exception. The parent checks the clean exit, reads back 2, and then makes sure it can still write 3 over the other user's write. The setuid step needs root, so non-root runs will hit the exit-3 path.